The dictionary test's record reader is harder to follow than it should be. When a line fails to import, it reuses the importer's output vector and overwrites the location string, so the "empty" record the checks later report may not actually be empty. A tiny data-path helper also adds indirection for little benefit. Wanted: a failed line always yields a truly blank record carrying the import error, and simpler path handling. Behaviour for good lines stays the same.

Today `entries` reads the data file line by line and skips blank lines and `#` comments. For each remaining line it calls `tsv::importDictionary`. On failure it does `records.resize(1)`, sets `where = error`, and then pushes `records[0]` along with `where` and `above`. The resize only default-constructs an element when the vector is empty. If the importer left partial records behind before failing, the "empty record" the comment promises is really whatever came first. The checks would then see a half-filled record rather than a blank one. The mutation of `where` also makes the success and failure paths harder to read.

I'll compute `isRecord` once, push `records[0]` with `where` on success, and on failure push a fresh `WordRecord()` with `error` as the location. Both paths keep the same `above` value, and `above` still updates for every line, comments included. A successful import that yields no records would still index `records[0]`; that assumption already holds today and I'm leaving it alone.

`dataPath` is a two-line wrapper used only here and in the spelling-exceptions test, so I'll inline it. `entries` concatenates `VOKABRIX_DATA_DIR "/"` with the name. The exceptions call passes the literal path directly. That relies on `readSpellingExceptions` accepting a plain string literal for its path argument, which I still need to check. This matters if ASCII-to-QString casts are disabled in the build.

A test should pin down that a malformed line produces an entry whose record equals a default `WordRecord` and whose location is the importer's error text.